The card-update tests carry two copies of the same "one start's card work" helper. The shared fixture's version resets the update flags, runs the config check and, when firmware is present, the firmware check, then throws the captured output away. The signed-update fixture repeats all of that only so it can hand the output back to tests that need to see why a file was refused. The two copies can drift apart, so a change to how a start is simulated would have to be made twice. One helper should serve both kinds of test.

Right now the base fixture's start() clears if_fw_exist, if_fw_update, if_fw_update_error and if_update_skipped, starts capturing stdout, calls check_if_config_update(), calls check_if_fw_update() when if_fw_exist is set, and then calls GetCapturedStdout() and discards what it gets, so the log stays out of the test output. SignedCard's start_log() does exactly the same steps and returns the captured string. Its only users are the version-downgrade check in SignedUpdatesInstallAndRecordTheVersion and the refused-file loop in RefusedFilesTouchNothingAndAreTriedOnce. In both, the messages are the only place that says why a file was refused.

The simplest fix is to have start() return the captured stdout instead of dropping it. Callers that only care about side effects can ignore the result, and the log still stays out of the test output because capture behaves the same as before. The signed tests then call start() and keep the string. I prefer this over keeping start_log() as a thin wrapper, or giving start() a flag, because nothing would be left to drift. Returning a string that most callers ignore is harmless, since there is no nodiscard to fight. SignedCard probably derives from the base fixture, because it already uses root and slurp, so start() should be reachable there as a protected member. I'll confirm that before deleting start_log(). I'll also update the comment on start() so it says the messages are returned for the refusal cases.

No behaviour of the code under test changes. The existing assertions cover it: the message "version 4 is older than the installed 5!!" and each case's expected reason must still appear in the returned log, which shows the unified helper captures the same output start_log() did. The existing void-style callers of start() should still compile and pass unchanged.